Running the daemon with `run` does nothing useful yet. It prints "verrinvpnd: run is not available yet in this build" and exits with a failure code. The `run` subcommand needs to actually start the service. That means honouring the state directory, socket path, API base URL and no-group options, and using either the fake backend (with its down-file control) or the real platform backend. Until it does, the daemon can't be used or tested end to end.

Right now `run_daemon` sets up the log buffer and logging and warns about backends. Then it writes a "not available yet" message to stderr and returns `cli::kExitFailure`. The comment there says this is waiting on the connection manager and the backend factories. I'm assuming both exist now, so the job is to build a `Startup` from them and hand `run` to `run_on_runtime`. I also need curl's global initialisation before anything touches HTTP. If `vr_core::http::global_init` fails, I log the error chain and return `kExitFailure` rather than continuing half-initialised.

The config starts from `manager::DaemonConfig::system()`. Each CLI option overrides it only when present, and `no_group` resets the socket group. The factory is a `FakeFactory` when `--fake` is given, with the down file passed to its control when one is set. Otherwise it is `vr_tunnel::platform_factory()`. I keep the factory in a `shared_ptr<const BackendFactory>` because two places need it: the `cleanup_stale` lambda captures it, and the manager start uses it. Rather than constructing the manager eagerly, `start_manager` stays a callback. That leaves `run` in control of ordering, so stale cleanup and socket setup can happen before the manager exists.

Inside `start_manager` I move `config` into `manager::start`. That is only correct if `run` calls the callback at most once, which I should check. The `socket_path` and `socket_group` values are copied into `Startup` before that move. To turn the returned `ManagerHandle` into a `ManagerLink`, I declare `link_to` next to the `ManagerLink` interface. A forward declaration of `ManagerHandle` there keeps tests that stub the link from depending on the manager. Tests should show that option overrides land in the config, that a failed manager start propagates as an error, and that `--fake` with a down file reaches the fake's control.